A message header from a stranger can list a huge number of parameters or addresses, for example a Content-Type or To field a million entries long. The host keeps every one, and each entry costs far more in the host arena than its few bytes of text, so a single message could use hundreds of megabytes. The host should keep only a bounded number of entries from each list. Separately, callers need the translator's header block on its own, without the body.

Today parseParams loops while pos is not npos, so it appends every parameter of the Content-Type and Content-Disposition values. addressViews does the same for every comma-separated address of a header, and addresses() is built on it. Nothing bounds either list. Each kept entry becomes records in the host arena many times the size of its text, so the cost grows with whatever the sender writes. I mean to cap each list at a fixed count, 10000 for parameters and for addresses, kept as public constants so tests and callers can refer to them. Each loop stops once the output holds that many entries. Empty pieces and pieces without an address are not counted, because the check is on the output size. The first entries keep their order and the rest are dropped. Truncating seems better than rejecting the message, since any real list is far shorter. I also want to split translatorInput into translatorHeaders plus the body, so the header block can be produced alone.

A test should build lists a little longer than the limits, in Content-Type, Content-Disposition and To. It should check that each list has exactly the limit, that the parameters run from p0 to pN-1, and that the last address is a(N-2), because the first address z@ fills one slot. The header comments should state the limits.